Device ordinals are spelled as raw integer types across the C++ interfaces. Some use unsigned long, and the health-check loop uses unsigned int. Callers can't tell that these are the same kind of number or what width to use. We want one named ordinal type for every C++ interface, with its meaning documented and its relation to the C interface's unsigned int stated.

Today DeviceMetadata stores its ordinal as a bare unsigned long and exposes it that way through GetOrdinal and SetOrdinal. The registry lookups, the accelerator list helpers, GetAcceleratorByDeviceOrdinal and GetDeviceHealthStatusString all repeat unsigned long. The health-check program iterates with unsigned int because the count comes from the C call. Nothing says these are the same quantity, 0-based in registry order, and the list follows that order. I'm adding a DeviceOrdinal alias for unsigned long in the zva namespace, next to DeviceType. Keeping the width at unsigned long leaves the ABI and behaviour unchanged. A strong wrapper type would break every caller that does arithmetic or indexes vectors with it.

The C interface keeps unsigned int, because PingDevice's signature is fixed. I document the correspondence in both places rather than changing it. GetDeviceHealthStatusString already guards against indices too wide for PingDevice, so the wider C++ type stays valid there.

Every C++ signature that takes or returns an ordinal has to switch to the alias, and so does the health loop. A test should check that an index past the list, including one above the 32-bit range, still reports "not reachable". It should also check that GetOrdinal round-trips through SetOrdinal.